When the solver stops partway through sending a message and the read times out, the link only logs a socket error and drops that one message. It then keeps treating the solver as alive and waits on it again. A timed-out partial message should instead count as losing the solver, and the log should say so clearly, including the configured timeout and the settings file where it is set.

In processMessage, if readMessageData or skipMessageData fails, I call logXSocketError and return 0. This happens the same way for every failure, so a reply that stops halfway through and then times out looks like an ordinary bad read. The link stays open with a stream that is now out of step with the message boundaries. I'll use linkWaitTimedOut(s) to tell the timeout case apart. In that case I log an error that names the flag, the value of linkState.replyTimeout in seconds, and LINK_SETTINGS_FILE so the user knows where to adjust it. Then I call onLinkClosedBySolver, so that the shutdown goes through the same path as a solver that has exited. Failures that are not timeouts keep the old behaviour.

Closing the link is the right response here. Retrying the read cannot work, because the stream has already lost its framing. I should check that onLinkClosedBySolver can safely run from inside processMessage and that the caller still handles the return value of 0. A test should stall a reply partway through and assert both the log text and that the link ends up closed. It should also check that a fast error that is not a timeout leaves the link open.